The transfer service's state contract is only loosely honoured and weakly tested. Operations asked in the wrong state need to be pinned down, for example a Start with a relative or empty destination, a second Start elsewhere, or a Pause on a finished package. A Complete package must survive Cancel with clean-up. A transfer brought back from its record after a restart should be cancellable. A chunk concurrency of 0 should mean one chunk at a time, also when verifying. Finally, a long-lived service should not keep every ended transfer forever, while a caller polling a just-ended transfer still reads its final status.

Today the offline manager puts every created or restored transfer into its map and never lets go, so a service that runs for a long time grows without limit. I cannot simply drop a transfer the moment it ends. A caller polling a transfer that just completed or was canceled would then get Unknown instead of the final status. The contract needs to say that every live transfer is kept, plus a fixed number of the most recently created ended ones. Ended means finished, but not Suspended and not Unknown, since a Suspended transfer can still be restored. The public constant for that bound goes on the contract class so tests can refer to it.

I add a Keep helper that both Create and the record-restoring Find go through. Keep records the identifier in an order deque, walks from newest to oldest, counts ended transfers and erases those past the bound. I prune at insertion time, under the lock the caller already holds. A timer or a hook on every state change would be more machinery than the problem needs. The side effect is that cancelling alone never prunes; only the next creation or restoration from a record does. The bound is also by creation order, not end time. The test must follow this: one live transfer, the bound plus three canceled ones, then one more Create. After that the oldest three answer Unknown, the rest answer Canceled, and the live one is still known.

The chunk concurrency setting is inconsistent. The download work clamps it to at least one. The lazy parallel verify work passes it straight through, so a 0 there probably leaves a parallel work with no capacity. I move the clamp into one ChunkConcurrencyOf helper and use it in all three places. A test sets concurrency to 0 and runs both the stored download factory and the verify factory to Complete. Within the same test I check that a repeated Initialize, and one issued after Restore, reports no error and leaves the run undisturbed.

For Cancel of a transfer restored from its record, the contract comment should state the wanted result. The state is Canceled, the record is erased, and the files stay for the next run into that folder. The workflow gains a WhenIdle hook whose callbacks run outside the lock once no work is running. This is probably so that ending or suspending can wait for work to wind down before touching the record; I still need to check which callers use it. A Complete transfer asked to Cancel with clean-up keeps its files and answers Complete.

The main test walks one transfer through its states. While Initializing, it stalls geolocation so that Start is refused. Once Initialized, Pause, Resume, Retry and Start with a relative, empty or default destination all answer Initialized without error and write no record. The real Start answers Transferring and stores the record. A Start elsewhere changes nothing, and no second destination folder appears. Paused, Start stays paused. When Complete, Pause, Resume and Cancel with clean-up answer Complete. Suspend then Restore leads back to Initialized. The next Start completes with no new chunk requests and the program still executable. A Suspend of a transfer that was never stored answers Canceled.

One existing rerun test needs a tweak. It has to serve the data file again, so that the failing run surely gets far enough to write into the damaged program.